Each simulator window hands the photo-simulation code a bare array of seven box texts, Text1(0) to Text1(6), and the meaning of each slot is fixed only by its position. That is fragile and hard to read. The simulation parameters should instead be read from named texts, and that reading should sit with the rest of the run logic shared by the simulators.

The photo-simulation header declares readSimulationParameters over a std::array<std::string, 7> plus SimilarityTerms. Its body reads Xo, Yo, θ, k, σxy, F and S by index, each through leadingNumber. Both the pair and flight simulators pass their raw Text1 array into it, so a slot mix-up compiles silently. The function is really run setup rather than photo simulation, so I am moving it into simulation_run. There it takes a struct with named fields: originXMm, originYMm, rotationDegrees, scale, sigmaXyMm, focalMm and rightFactor.

This header then no longer needs <array> or <string>. The .cpp drops its leading_number include, and simulation_run picks that include up. The SimulationParameters declaration probably moves to simulation_run.h too, since callers now include that header. Each caller has to pass named texts, and every include that relied on this header for the function needs a look. A test should check that each named text lands in its matching field, and that pointTerms follows the terms argument.